Scripted mouse clicks in the headless platform do not act like real quick clicks. If nothing waits for the release, a click can stay held across later frames. A press that is released before the program checks the button can go unseen. Headless runs should reproduce a short click faithfully.

Today the headless platform tracks each button with `held_` and `releaseOnWait_`. A scripted click can be released by `WaitForButtonRelease`, but if the program only polls `MouseButtonHeld` and never waits, the button probably stays held into later frames. A scripted down/up pair that falls between polls is never reported at all. I could release the button right after its first poll, but a game may poll several times per frame, so I tie the release to frame boundaries instead.

I add `clickUpAtPresent_` so `PresentFrame` drops a click's button at the end of the frame it was pressed in. I add `pressedSinceLook_` as a latch that `MouseButtonHeld` reports once even after release. `ClearMouseState` and `WaitForButtonRelease` clear that latch, and only buttons 1 and 2 count. An `AddEvent` helper keeps event insertion in one place. Tests should pin down three things. A click is held within its frame and gone after present. A press and release inside one frame is still seen once. Waiting on a click returns without needing a scripted release.